Multiplayer rounds always assume the standard board: 4×4 with words of at least three letters. A host can now pick other boards and word lengths, but joining copies have no way to learn them. Everyone must play the host's board, or scores mean nothing. What is wanted is that newer copies say they can follow the host's rules and are then told what those rules are. Older copies must keep working under the standard rules. Under any other rules they should be left out of rounds and told why, and they may stay to chat.

Today the protocol codec reads a state request as nothing more than its tag: readStateRequest ignores its argument and returns an empty StateRequest. textOf writes the tag plus the closing marker and no more. No message carries board size or word length. kTags holds thirteen rows, which receivers try in order, so the first tag that opens the text decides. A host has no way to tell a newer copy from an older one, and no way to send rules. I need two things. One is a flag on the state request, written after the closing marker. The other is a new private message, "<~~~>RULES=" w "x" h "," n, that the host sends to copies that raised the flag.

I am putting the flag after the marker for one reason: older hosts read "<~~~>STATE" of any spelling as a state request. A newer copy asking an older host still gets an answer, and an older copy simply never sends the flag. afterClosingMarker gives me what follows the marker. I compare it exactly with kSpeaksRulesFlag, so "RULESX" stays a plain request. I considered putting the rules inside the state answer, but older copies parse STATE= as name plus a final digit, and extra text would change the name they read. A separate kind-68 private message is one that older copies never receive.

In kTags, I put the RULES= row before the STATE row. Otherwise nothing would match "<~~~>RULES=" wrongly, but tag order is the whole decision rule, and keeping the private tags together is clearer. The array size goes from 13 to 14. Parsing RULES= needs care. I find 'x' and ','. The 'x' must not be at position 0, and the comma must come after it. Each number is read with toInt and its ok flag checked. Both sides must lie within kMinBoardSide..kMaxBoardSide, and the letter count within kMinRulesWordLength..kMaxRulesWordLength. Anything else becomes Malformed with a new Fault::BadRules. describe needs a text for it so the switch stays complete. Something like "5x,3" or trailing junk after n must fail, because toInt fails on an empty part and rejects trailing characters.

Outside this file, the header gains the struct, the tags, the limits and the Fault value. HostRole records who raised the flag and sends them the rules after the state answer and before every START. It names in START only copies that can play. Under non-standard rules it refuses older copies and tells them why. The client side probably also has to send the flag and apply the rules it receives. That still needs a look.

Tests should round-trip StateRequest{false} and StateRequest{true}, and Rules at 4x4,3, 5x5,4 and 6x6,5, checking kind and text each way. A request with "RULESX" after the marker must decode as a plain request. Malformed RULES= inputs should each yield BadRules: a missing 'x', a comma before the 'x', sides out of range, a letter count out of range, and non-numeric parts.